The predictions window always scores the circle against the 2010 chart file, even after "Nouveau tournoi" switches the user to another tournament. It also lists matches for every group of the 2010 format. The circle should follow the tournament the user currently predicts on, in whatever format. It should rank only kept predictions of that tournament, so other tournaments' predictions do not mix into it.

Today showCircle builds an empty Tournament, fills it with loadPrediction from the fixed "VYL2010.ini", and scores keptPredictionSources() against it. The match list then iterates allGroups, a fixed set of groups. So a user whose own chart is another tournament sees 2010 results. Any kept predictions of other tournaments get scored as if they belonged here. The other callers (the score and keep commands, the sheet runner, PredictionKeeper) are moving to OwnChart::current() for the same reason, so this window should read its chart the same way.

I'll read the file named by OwnChart::current() plus ".ini" and load it with loadedPrediction. That returns a pointer and may be null when the chart can't be read. In that case I fall back to an empty Tournament rather than crash, and the window shows an empty circle. After scoring, dropOtherTournaments removes predictions of other tournaments, matching what the score command does when no predictions are named. The match combo should walk results.groupIds() so a format with fewer or more groups lists only its real groups. A test should check three things: switching the own chart changes which results are shown, foreign kept predictions drop out of the ranking, and an unreadable chart yields an empty circle without failing.